Tiled TIFF pages with unusual sample sizes can't be opened. Grey, palette, RGB and CMYK pages of 1 to 16 bits per sample, and 32-bit float pages, decode today only when stored in strips. The same pages stored as tiles fail with "tiled pages of this sample size are not supported". Tiled layouts are common in scientific, scanner and prepress output, which is exactly where these sample sizes appear. Such pages should open and draw the same pixels as their striped equivalents, contiguous or planar. Memory should stay bounded per page.

Right now `ReadLayout` turns away any page for which `TIFFIsTiled` is true before it looks at anything else. The decoder assumes strips throughout. It reads `TIFFTAG_ROWSPERSTRIP` and sizes one buffer from `TIFFStripSize`. A lambda, `rowOf`, finds the strip holding a row with `row / rowsPerStrip + p * stripsPerPlane`, decodes it with `TIFFReadEncodedStrip` and returns a pointer into it. Everything downstream (sample extraction, planar gathering, scaling) only wants "row r of plane p" as packed bytes, `rowBytes` long. So the gap is purely in how rows are fetched.

A tile covers only part of a row, so rows can't be served straight out of the decode buffer the way strips are. I'll decode one horizontal band of tiles at a time. For each tile across the page I call `TIFFComputeTile` and `TIFFReadEncodedTile`, then copy each tile row into its place in a band buffer laid out as `rowsPerStrip` full page rows. The tile length plays the role rows-per-strip plays for strips, so I store it in that field. That keeps the "which chunk holds this row" logic shared: the chunk start is `row - row % chunkRows`, and the cache is keyed by that start plus the plane. The strip path can use `TIFFComputeStrip` instead of the hand-rolled index. I'll put this state in a small class rather than growing the lambda, since it now holds two buffers and a loaded-chunk key. `rowOf` becomes a thin wrapper, so none of the sample code changes. Reading the whole page into memory would be simpler, but it would drop the one-chunk-at-a-time bound.

Copying tiles side by side only works if each tile row is a whole number of bytes. At 1, 2 or 4 bits a tile edge could otherwise fall mid-byte and need bit shifting. The TIFF rules require tile widths to be multiples of 16, which makes tile row bytes whole at every supported depth. I'll enforce `tileWidth % 16 == 0` and reject otherwise, with "inconsistent TIFF tile size". A zero tile width or length goes to the existing "unsupported TIFF sample format" check. Missing tile tags count as an incomplete page description.

For edge cases, the rightmost tile reaches past the page edge, so each copy is clamped to `min(tileRow, rowBytes - offset)`. The bottom band is fine: tiles are always full height and the band buffer has `rowsPerStrip` rows, so trailing rows are simply never asked for. The size checks carry over. The decoded chunk must be positive, at most `kMaxTiffStripBytes`, and at least the bytes I read from it: `TileRowBytes() * tileLength` for tiles, `rowBytes * min(rowsPerStrip, height)` for strips. The band (`rowBytes * tileLength`) must also fit under `kMaxTiffStripBytes`. Allocation stays inside the existing out-of-memory try block. Planar pages pass the plane as the sample index to `TIFFComputeTile`. Contiguous pages use plane 0, and `TileRowBytes` counts all samples per pixel.

Elsewhere, the header comment saying "Strips only" should now say strips or tiles. The comment on the strip-size bound should mention tiles and bands too. The constant keeps its name because existing callers probably use it; that needs a look.

For tests, the cleanest oracle is the striped fixtures already decoded against reference images. A test helper can rewrite each one as tiles, keeping bit depth, samples, photometric, planar config, sample format and any colour map. Then the tiled copy should draw identically to its source. Tile sizes should leave partial tiles on both the right and bottom edges, and the cases should cover low bit depths, 16-bit, float, palette and planar pages. A tile width that isn't a multiple of 16 should be rejected rather than misread.